When a notebook is locked, dragging records in the category list silently does nothing. Drops, cuts, edits and imports give inconsistent or missing feedback, and menu items just grey out. Users cannot tell why nothing happens. Change-making actions on a locked notebook should stay reachable and explain that the notebook is read-only. A damaged notebook is different and can still simply refuse.

Right now CanBeginDrag in the list view starts with !IsReadOnly(), so a drag from a locked notebook never begins and the user gets no feedback. DropAt does check IsReadOnly and shows IDS_NOTEBOOK_READ_ONLY through AfxMessageBox, but the cata view and frame each have their own copies of that message box. I want all of them to go through one refusal helper, RefuseChange(doc), from a shared ReadOnlyNotice header. It can word the notice for the reason, locked or damaged, and name the right document. In this file CanBeginDrag drops the read-only test and becomes a pure "is there something to drag" check. BeginDrag then calls RefuseReadOnly() after CanBeginDrag, so the attempt itself produces the notice. DropAt's branch calls RefuseChange(m_doc) after EndDrag.

Gating only at drag start is not enough, because the notebook can become read-only while a drag is in progress, so the drop check stays. Elsewhere the command updates move from IsReadOnly to OffersChanges or IsDamaged. Locked commands stay enabled so they can explain themselves. The cata view splits CanDrag into IsDraggable plus the read-only test. Tests should check that dragging on a locked notebook shows the notice once and starts no drag. They should also check that a drop onto a notebook locked mid-drag ends the drag and refuses.